When the user has taken or rebound a name that the program would otherwise bind to a step's frame, the program leaves the name to the user. The step's newest frame then has no name of the program's own, in the notebook or in the exported code. What is wanted is for that frame to be bound under an alias such as "df_2". The alias should stay the same on every export and never clash with a name the notebook, a step or another alias already holds. If the user later takes the alias too, the frame should move on to a fresh alias.

Right now `plan_names` turns each step binding and each known name state into actions. Where the user holds a name the program would bind, it emits a Withhold action, and nothing binds that step's frame. I want a wrapper, `plan_program_names`, that keeps `plan_names` as the single source of the rules. It renames the withheld step bindings to aliases and plans again. I loop instead of patching the actions in place because a renamed binding can itself be withheld: if the user rebound "df_2", the next round withholds it. In that case I give the base name a new alias ("df_3", not "df_2_2") and update the existing alias entry, so there is one alias per original name. The loop ends once a round withholds nothing. Since an alias is withheld only when the user took it, I expect the rounds to finish.

Choosing an alias has a few edge cases. A remembered alias is reused so exports stay stable, but not when one of the user's steps now binds that name. Otherwise I take the lowest "<base>_<n>" with n starting at 2 that `is_used`, a step, `known` and the remembered pairs all leave free. Counting both sides of the remembered pairs as taken means a new alias never points back into a chain. New or replaced aliases are written to `remembered`. Typed names get a Claim rather than a Withhold, so they need no alias. A step without its frame produces no action and so no alias.

Other code has to follow. The withheld list probably carries (name, step, alias). The session needs a dict of remembered aliases and one for the current program names. `get_transformations_code` has to emit the alias wherever the program binds a name, including the start frame. The new `left_holding` signature also needs a look at its callers. Tests should pin down the lowest free number, reuse of the remembered alias, chaining when the user takes an alias, skipping a remembered alias that a step binds, and the no-alias cases.